The Python bindings do not handle naming failures the same way everywhere a name is given. `set_name`, `add_constraint` and bulk variable creation are being aligned, but `Model.add_variable(..., var_name=...)` still calls straight into the model. It should report and handle a naming problem exactly like the other entry points.

Today the `add_variable` binding passes `obj_value` through `finite("add_variable", ...)` inline as a call argument and returns `model.add_variable(...)` directly. Nothing name-specific surrounds that call. The other name-taking bindings are moving to a shared naming wrapper, `naming<T>` for member pointers and `naming_call` for lambdas. That wrapper takes the model plus the objects involved and probably does the use-tracking that `note_use` used to do, along with consistent handling of naming errors. If `add_variable` is left out, it becomes the odd one out.

I can't simply use `naming<PyModel>(&Model::add_variable)`, because `obj_value` needs its finite check and the binding keeps its own defaults. So I keep the lambda and run `finite` first as a separate statement, so a non-finite objective still fails before any model call. I then wrap the real call in `naming_call`, passing `model`, both bounds, `var_type` and `var_name`. A test should check two things. A bad or conflicting `var_name` given to `add_variable` must fail the same way as `Variable.set_name`. A non-finite `obj_value` must still raise the existing finite error.